Administrators have no way to see who is connected to the server right now: which connections are logged in, from what address, in which channel, and how long each has sat idle. They need such a listing, with pings that clients send on their own not counting as activity. Separately, an administrator's saveconfig reply can come after the replies to later commands. Each connection's answers should come in the same order as its commands.

The header stores inactiveSeconds_, but that is a settable counter, not a measure of when the connection last did something on purpose. I add a steady_clock lastActivity_, initialised at construction so a fresh connection counts from its connect time, plus NoteActivity and GetIdleSeconds. The dispatcher calls NoteActivity for every command word except ping, which clients send by themselves to keep the connection alive. Because the call comes before the syntax and unknown-command checks, even a rejected command counts as activity. That is probably fine, since the user is plainly there. The idle figure then goes into a per-user info line that a new admin-only listusers command emits for every connection, followed by a done line.

Saveconfig is the other half of the work. Its answer comes from a writer-thread callback, so today later commands can run and answer first. I give ServerUser HoldInput and FinishHeldCommand and build them on CommandReader Hold and Release, so the stream handler stops reading and running lines while a command is held. FinishHeldCommand marks the user as inside a command while it sends the answer, so the answer counts as that command's reply. It then releases the reader and tells the handler to continue input. One edge case needs care: if the asker disconnects first, the callback just returns, and the held state is never released. That leaves nothing behind only if the reader dies with the connection, which still needs a look. Tests should check that a command sent right after saveconfig answers after it, that ping leaves the idle count alone while other commands reset it, and that non-admins are refused listusers.